When an arrow key is held and the window loses the activation while a job holds the camera, the jobs resume at once, but the key stays marked as held so that a later frame can stop the camera. When that later frame lets the key go, it resumes the jobs a second time. If another arrow key was pressed in the meantime, its pause is cancelled, and the jobs run while that key is still held. Each held key should pause the jobs once and resume them once, however its release comes about.

Today the pause for an arrow key follows only its released counter. In ProcessKeyboardInput2, a press calls PauseThreads and clears the counter. A release stops the camera, sets the counter back and calls PlayThreads. ResetInputDevicesStates, which runs when the window goes inactive, calls PlayThreads for every counter still at 0 and sets it to 1. It also records which keys were held. I expect the rest of that function, which I still need to read, puts a key back to held when a busy camera throws on its release. Then a later frame retries the release through the normal path and calls PlayThreads again. That is one play too many, and it gives back a pause that belongs to another key.

The counter serves two purposes: "the camera still thinks this key is down" and "this key owns a pause". I want to split these rather than change when the key counts as held, because the retry behaviour for a busy camera is intended. I'll add one bool per key to CDXMainFrame, reached through a new member pointer in SArrowKey. A press sets it. A release, or the reset, calls PlayThreads only if the flag is set, then clears it. The reset loop now walks the keys and their flags together. The left mouse button keeps its own play based on its counter, as before.

The test should press Up, deactivate with a CBusyObject on the camera, and check that the jobs play. Then it should reactivate, press Left and check that the jobs pause. After the busy object is gone, a few frames should stop Up's motion and leave the jobs paused while Left is held. Releasing Left should finally let the jobs play.